Functions that report failure through a returned Result or std::expected can be called with the outcome silently dropped, and nothing warns about it. Across the shell (bridge parsing, clipboard, window operations, paths, assets) a discarded outcome should be flagged at compile time, so that lost errors are caught early.

In this file, admit returns std::expected<Admitted, std::optional<BridgeReply>>. Its error is the reply to send, or none for a wrong key. parse_nested returns a Result of an optional json, which is nothing when the text is not JSON and a refusal from args_too_large when the text exceeds MAX_BRIDGE_ARGS_BYTES. A caller could call either one as a statement and drop the refusal, and the compiler would not say a word. I mark both [[nodiscard]], in line with the header declarations of parse_bridge_args, parse_bridge_message and args_too_large, and with the App, Window and clipboard functions that get the same attribute.

I put the attribute on each function rather than on the Result type itself, so the scope stays explicit per declaration. The change adds no behaviour. What matters is that every existing call site still compiles without warnings. If some caller deliberately ignores a result, it will need an explicit cast to void. A build with warnings as errors is the real test here, and it probably needs a look across callers.